The File menu lists "Mass Print" and "Print Bar Codes", but choosing either does nothing. Users who keep recipients in an address table have no way to print a piece for every record in one run. They also cannot print bar codes from the main menu. Both entries should work. Mass Print should go through the open address table and print each live recipient, logging and marking each entry as printed the way a single print does. It should only be offered while an address table is open. Print Bar Codes should open its printing flow.

Right now BuildMenu creates MIMassPrint and MIPrintBarCodes with no handler attached, unlike MIPrint next to them, so clicking either item does nothing. Nothing stops Mass Print from being chosen when no address table is open either. I need two new slots on TF_Main, declared in the header, and I need to bind them in BuildMenu.

Print Bar Codes is the simple one. I'll run PrintBarCodesCommand with settings, Numbers, FontDialog1 and the window as parent, wrapped in RunCommand so it behaves like the other printing commands. Mass print has more to it. The run command has to step through records, so it needs a table to walk. I'd rather not pass AddressMode into the printing code directly. That would tie the printing module to the address window and make it hard to drive with a fake table. So I'll write a small adapter here that implements the mass-print table interface over AddressMode. It will take recipient pieces from TF_Main::CurrentPiece, which reads the bound controls and the rest of the window.

The adapter has to treat pending edits carefully. LiveCount first calls PostPendingEdit. If that fails it returns no count, so the run can stop before printing anything, and otherwise it returns LiveRecordCount. For First and Next, a move may need to post an edit and fail; the record then stays where it is and the edit is kept. I'll detect that by checking whether the table is still Modified after the move and return false, so the walk ends instead of printing the same record again. Eof and IsDeleted pass straight through, and deleted records are probably skipped by the command itself. The PieceJob gets the mail log path, the log lock wait and FontDialog1 as base font, plus a printed callback that calls SetEntryPrinted. That way each printed recipient is marked the same way as in single printing.

The handler returns at once if addressMode is not Active. I'll also start MIMassPrint disabled. Something has to enable it when an address table opens and disable it again when the table closes, and that path still needs a look. Otherwise the item stays greyed out for good. For visual checks, I'll add the Print Bar Code's dialog (with and without help open) and the run progress dialog, for label runs and mass prints, to the window catalog.

Tests should pin down a few things. A failed PostPendingEdit stops the run before any page is printed. A failed move ends the walk, and the unsaved edit is still there afterwards. Every record printed triggers exactly one SetEntryPrinted. Deleted records are not printed. Mass Print does nothing when no address table is active.